The dialog and the command-line tool each build GIF files their own way. The dialog has its own loop with its own error handling, and the tool has a separate parallel path. Nothing checks that the window menu's "keep aspect" and "high quality" choices give the same file as the tool's `--fit contain --quality high`, so the two can drift apart unnoticed. I want both to produce byte-identical files for the same pictures and settings, including those two choices. The output must stay the same whatever number of threads is used. A bad picture must be reported as the first failing one in order.

Today `CTavrelDlg::WriteGifFile` does everything itself. It picks an output target with `ChooseOutputTarget` and opens a `TargetOutputFile`. It walks the filled slots, turning each staged BMP into a frame with `MakeFrameFromStagedBmp` and appending it with `WriteFrame`. It writes the trailer, catches `FileWriteError` and `std::bad_alloc`, and commits. The tool goes through `AppendFramesFromPictures` in `frames_in_parallel.h`, which takes a thread count. So the same job is done on two roads. The existing equivalence test only compares them with the default fit and plain quality. That leaves the menu-driven options unpinned, which is where drift would most likely hide.

I want one GIF run that both callers use, living in `frames/gif_run.h`. Its input is a list of sources, each a path plus a kind, so the dialog can say a source is a staged copy while the tool passes picture files. It also takes a settings value holding the frame options, delay and thread count, and the output path. It returns an outcome with `Ok()`, a summary of frames and bytes written, and a failure naming its kind and the source index. An optional control carries an `onPicture(n, total)` callback. The dialog uses that callback to keep its busy cursor stepping and to set `m_bHeaderWritten` to `n > 1`, since picture n is asked for only once the frames before it, header first, are written. Opening, committing, FIFO and device handling, and the mapping of write errors and memory exhaustion all move inside the run. That way neither caller can get them subtly wrong.

I could instead keep the per-step helpers public and have the dialog call them in parallel too. But that keeps two orchestrations alive, which is exactly the problem. So `frame_maker.h` shrinks to the steps worth swapping on their own, `StretchPicture` and `IndexBitmap`. `DecodePicture`, `MakeFrameFromPicture`, `MakeFrameFromPictureBytes`, `MakeFrameFromStagedBmp`, `MakeTrueColourFrameFromPicture` and `WriteFrame` go behind the run. Their callers, probably the size-limit path among them, still need a look.

Several edge cases matter. The dialog reports an unreadable staged copy by slot number, but source indexes skip empty slots. I need a `slotOfSource` table to translate a failing source back to the slot. A failure has to be the first failing source in order, not whichever thread finished first. The dialog's "count of filled slots stays as it is" behaviour must hold, so a preview tick during the run still sees the chosen pictures. I also need to fix the include paths for `file_dialog`, `message_box` and `window_menu`, which now sit under `platform/window/`.

The equivalence test gains a run structure carrying a keep-aspect-and-high-quality flag. For that run it triggers `IDM_KEEP_ASPECT` and `IDM_HIGH_QUALITY` through the dialog's system menu. It then passes `--fit contain --quality high` to the tool along with `--speed slow`. The picture set is `palette-4bit.bmp`, a 1080 photo and the EXIF-rotated JPEG, so an indexed source, a large photo and an orientation case are all covered. The tool still runs with an unwritable TMPDIR, so it must work in memory.

The thread test becomes a `GifRun` test that writes a real file through the run for one to three threads, at both plain and high quality. It checks that six frames are reported and that the reported byte count equals the file's size. It checks that all three files are identical. It also checks that a set with a truncated JPEG second fails with kind `kPicture` and source 1.